Interlaced footage is handled as if it were progressive, so the filter works across rows that belong to two different moments in time. Users need a way to say the input is interlaced, top or bottom field first, and have each field filtered on its own and then woven back. The result should match splitting the fields by hand, filtering each separately and re-interleaving them.

Today the option parser knows the tone options, --tone-flicker and the sample-side options, and every frame goes through as a whole progressive picture. For interlaced material this mixes the two fields. Row-based estimation and the temporal DC history then see alternating rows from different instants, so the result differs from what each field would give alone. I add a --fields option in the general options table, marked as a processing option (P) like the other tone settings. It takes a value that must be exactly "tff" or "bff", and anything else gets the error "--fields: '<text>' is not tff or bff". I store just the first character in o.fields, which keeps the stored form compact. The usage text gets an entry saying the default stays progressive frames.

The processing side still has to read o.fields. It splits each frame into its two fields, runs the chain on each as its own sequence so the temporal history stays within a field, and weaves the rows back. The Options struct needs the new member with a default meaning progressive, and that member and the split still need a look. For odd heights the top field has one row more, (h+1)/2 against h/2. The test uses an odd height of 61 and --temporal with --dc-average. It checks that for both orders the output equals the fields filtered by hand and woven back, and that it differs from the progressive result.